Closing the component pane in the middle of an edit with unsaved changes should ask "保存 / 放弃 / 取消" and then save, discard, or keep the edit open. The close question needs to know which commands save and cancel this pane's edit, and this pane's commands are not named "btnSave" and "btnCancel".

The component pane registers its own edit commands as "btnItemSave" and "btnItemCancel" through ScreenFrame::addCommand. The frame is gaining a close-time question that runs the save command on 保存 and the cancel command on 放弃. By default it looks for "btnSave" and "btnCancel". With those defaults, this pane's answer would reach no command. So the pane has to tell its frame the real names through setEditCommands, the same way the charge sheet and operator pages do.

The call belongs right after both commands are added. That keeps the names next to where they are declared. Other approaches are possible: renaming the actions, or having the frame guess from the icon. Renaming would break object names that other code probably looks up, so I pass the names explicitly instead. A test should open an edit in this pane, change a field, and close the pane. 保存 should run save(), 放弃 should run cancel(), and 取消 should leave the edit as it was.